Removing a picture box from a form at runtime removes only the picture box itself. The controls placed inside it stay registered with the form, but their container is gone, and their widgets were children of its widget. Removing a picture box should also remove every control it contains. Those controls should be dropped from the form's order, tab order and any control arrays, so nothing refers to a vanished container.

Right now ControlCollection::Remove checks that the name exists with Find. It then erases, by name, from order_, tabOrder_, arrays_ and controls_, and calls Renumber. That works for a plain control and for a whole control array. But a picture box is a Container, and other controls point to it through ContainerObject(). Their widgets are children of its widget, so deleting the picture box leaves those controls with a dead container.

I'll collect the controls to remove before erasing anything. I start with everything in order_ that matches the name. Then I walk that list with an index rather than an iterator, because I append to it as I go. For each entry that casts to Container, I add every control in order_ whose ContainerObject() is that entry. Because the loop also visits what it appends, a picture box nested inside another one gets its contents swept up too.

After that, everything is erased by membership in the list, not by name. A child might belong to an array whose name differs from the removed one, so I can't drop arrays by name any more. Instead I remove the going members from each array's members_ and drop any array left empty. The header comment needs a note about picture boxes. A test should remove a picture box holding a child, a child array member and a nested picture box, then check Count, that Find fails for each, and that the surviving array members keep working.